The hash-table code checks in two places whether the current tables can be kept: whether they exist and were allocated at the wanted size. The two copies can drift apart, and then one path reallocates while the other keeps stale tables. This check should live in one place so both paths always agree.

Right now prepareHashTables and freshHashTables each test the same condition inline: hashp[0] is set and allocatedBits equals HashBits. When it holds, prepareHashTables returns at once and freshHashTables clears only the written entries through zeroWrittenEntries. When it fails, prepareHashTables releases, reallocates and touches every page, and freshHashTables takes its own slower path. Any later change to what counts as usable tables would have to be made twice, and missing one copy would give the two callers different answers. This matches the other cleanup going on, where the repeated Tally four check becomes hasFour and the repeated child search becomes searchChild.

So I'll put the condition into one small predicate placed after allocateHashTables and have both callers use it. Behaviour stays exactly the same. Only hashp[0] is tested, not the second table, which is the same as before. A test should check that a second prepare with the same HashBits keeps the tables, and that a changed HashBits makes both paths reallocate.